The smoothed-chroma decode path is slow. Every MCU is first spread into intermediate planes and then converted pixel by pixel, even the common whole MCUs of three components with 2x1 or 2x2 luminance. That matters for large photos. On processors that can do it, whole MCUs should be converted a row at a time, straight from the decoded row buffers. The output must stay byte-identical to the plane path in RGB, BGR and RGBA, because MCUs cut by the picture's edge still go through the planes, and any difference would show as seams.

Right now JpgOutputMcu calls JpgBuildSmoothPlanes for every MCU when smoothing is on, and PutMcu then lays out the planes and writes the pixels. I want whole MCUs of the usual shape to skip the planes entirely. That shape is three components with luma h 2 and v 1 or 2, chroma 1x1 with smoothing, block size 8, and the shifted-green RGB output format. For those, each of the 8×vMax output rows goes through a per-CPU kernel hung on the dispatch table. The kernel gets the luma row, the chroma row, and the neighbouring chroma row it blends with. At the top and bottom of the picture, that neighbour repeats the MCU's own edge row.

Because the kernel is optional, JpgSmoothMcuByRows returns false whenever it is missing or the shape doesn't fit, and PutMcu falls back to building the planes. So the plane build moves out of JpgOutputMcu and into PutMcu's fallback branch. Otherwise we would pay for it anyway. Cut MCUs, single-component output (single ≥ 0) and other formats keep the old path, so one picture mixes both paths. Any rounding difference between them would show up as a visible seam.

Adding a new output code path risks quiet divergence, so the test has to pin byte equality. I'll add a rowKernel option to the test's Decode helper that nulls dispatch->dec_smooth_row before Read. The test then decodes every SmoothCase in RGB, BGR and RGBA, once with the kernel and once without, and asserts the two buffers are equal. The existing cases presumably cover both 2x1 and 2x2 sampling, plus picture sizes that leave cut edge MCUs; that still needs a check.